Form tests save their screenshots through a helper that hard-codes /tmp/shots. The save result is never checked, and each test file has its own way of saving. We want one shared way to save screenshots that a test can assert on.

Form tests also need a simple way to check that pressing Enter moves through a form's fields in the expected order and reaches every field.

Today ShotDir in this test-support header makes /tmp/shots and returns it. Callers build a path and call grab().save() without checking the result, and another test file instead reads ZEPHRA_SHOTS. I'm removing ShotDir. The header will include support/WindowShots.h so callers get the shared SaveShot, which they can wrap in EXPECT_TRUE. Every caller of ShotDir has to move over. The contact form test is one of them, and probably others still need a look.

The contact form tests need to prove that Enter reaches every field, in order, with the dates both empty and filled. So I'm adding EnterWalk. It records the name of the control that has focus and stops when that name matches last. Otherwise it calls an optional typeAt hook, so a test can type into the control it has reached, and then sends Return to whatever has focus after the hook runs. It stops early if nothing has focus and runs at most steps times, 40 by default, so a broken Enter chain cannot loop forever. It returns the names it passed, last included, so a test can compare them with an expected order list. That needs <functional>.